A long check list uses far more memory than it needs to. Every row holds a full finding, including detector output that the list never shows again. The rows live in one vector, so when the list grows the vector reallocates and briefly holds two copies of itself. With very large results this can push the program's memory up sharply. The list should keep only what it displays and returns for a selection, and it should grow without those spikes.

Right now FindingsModel keeps a vector of Row. Each Row carries an optional Finding (after SlimFinding), a whole SearchHit even for finding rows, a RowKind and an arrival counter. FindingAt hands out a pointer into that vector. So every finding row also pays for an empty SearchHit and the finding's inline Suspicion, and every growth step copies the whole vector. The sort comparator probably uses the arrival counter, and I need to check it still works with the new layout.

I'll store findings and hits in two deques of compact entries and make rows_ a vector of small slots, each an index plus a hit flag. Deques grow in blocks, so they never need a second full copy. Only the slot vector reallocates, and it is tiny. The entry for a finding (Kept) holds only the shown fields. Suspicion moves behind a unique_ptr because few rows have one. The part hashes and gaps in the download are swapped away. RowKind is computed from the entry on demand instead of being stored. The arrival order is now implicit in the index, since rows are appended in order within each kind.

Because the entry is no longer a Finding, FindingAt has to return an optional Finding rebuilt by Restore. That means SelectedFindings in FrmStart moves from the pointer to the value. Reset swaps the containers empty so their memory is actually freed, and Append drops the caller's vector early. A test should check that FindingAt gives back every kept field and the suspicion, and nothing for hit rows or rows out of range. It should also check that mixed appends keep their order and that sort still orders by arrival.